Reverse search is not set up with the other startup services: it should be available while the app runs, keep its data fresh in the background, and be cleanly removed at shutdown. Separately, text pulled from result pages splits words wherever inline markup sits mid-word.

Today the startup registrations test only checks that the call-list import and memo services exist while a StartupRegistrations object is alive and are gone once it is destroyed. The reverse-search service probably needs the same lifetime. So does the shell registry's hook for updating reverse search in the background. Without both, nothing at startup makes lookups possible or refreshes their data. I'll register both in StartupRegistrations and clear them in its teardown, in the same pattern as the existing services. The test should assert both are present inside the scope and both are null afterwards.

RVReverseSearch::plainText currently replaces every tag with a space, so markup inside a word breaks it in two. Instead I'll first turn line breaks and block tags (br, p, div, table cells and rows, li, headings, matched case-insensitively) into spaces, then strip the remaining tags to nothing. Block tags outside that list probably now join the words on either side and may need a look.